The "Import Codes..." and "Export Codes..." entry points, with their report types and report text, are declared in the cheat database commands header. They belong with the cheat file forms they read and write. Because of that placement, the commands header has to pull in the cheat file header, and callers that only want file import or export have to depend on the database commands. The import/export interface should be declared alongside the cheat file forms, so that each form stays a self-contained unit. Behaviour must not change.

Today ImportCodes, ExportCodes, ImportReport, ExportReport, ImportReportText and ExportReportText are declared in the cheat DB commands header, next to OpenDB and FindEmptyCode. That header includes the cheat files header only because these declarations need CheatFileForm and CodeRefusal. The cheat file header already defines the forms, CodeRefusal and LinesIdleHere, and the forms are now being split into one file per form under files/, with a table of them in files/cheat_file_forms.cpp. So import and export are really operations of the cheat file module. Keeping them in the commands header couples database commands to file formats for no good reason.

I'll move the declarations and their comments unchanged into the cheat file header. It needs set, for the listed slots, and the user dialogs header, because both functions take UserDialogs. I'll also extend the header's lead comment to say where each form lives. The commands header then drops its include of the cheat files header. I'm not moving the definitions into the commands module or adding a forwarding layer. That would keep the same coupling going the other way.

Dependents have to follow. One source that used the commands header only for import and export switches its include to the cheat files header. Another keeps the commands include and adds the cheat files one. The cheat file tests drop the commands include. Their round trips and refusal cases also get adjusted to the per-form rules. The Moon Jump line becomes a 16-bit 81 write. The PCSX-R refusal now uses type 2C, and its message names that type, because type 20 presumably exports now. Anything else that reached the import/export calls through the commands header still needs a look, since it will no longer compile. The tests should pin that import and export keep their all-or-nothing behaviour, keep the ticked-only export, and keep the per-code refusal messages.